When polyfit is handed a degree m at or above the number of points n, it reports the bad degree but then carries on. It fits or evaluates using a record with m + 1 columns that the caller probably never allocated, and m = INT_MAX runs far past any record. Such a call should return 0 at once, leaving the record untouched, and the header comment should say so.

Today, after report_first complains about m >= n, polyfit only returns early for m < 0 or for n < 1 with init set. With m >= n it goes on to fit_record and to the evaluation loop over i = 1..m+1. That touches the caller's record P, which need not have m + 1 columns. A degree at or above n determines no fit anyway, because the square sum of p(n) over n points vanishes. So I refuse the call there: return 0 when m < 0, when m == INT_MAX, or when n >= 1 and m >= n. Nothing is written or read. The INT_MAX case also catches n < 1 with init == 0, where no record can have INT_MAX + 1 columns. In the same file, orthpoly's loop ends on i == k so that k = INT_MAX does not carry i past it.

The header's polyfit paragraph should describe this early return of 0. Tests should fill the record with a known value and cover m = 3 and m = INT_MAX with three points, with init both 1 and 0. They should check that the value is 0 and the record is unchanged. They should also check that n = 0 with m = INT_MAX returns 0.